When a queued file fails and the only files still waiting behind it end the moment they are handed out, the download manager never reports that the run ended. Examples of such files are an empty file or one missing from the version table. Callers waiting for the "all done" signal hang even though every file already has a result. The run should end exactly once, after the last result.

In XDManager, refill gives idle downloaders new work. It does this after a file fails and its pieces are dropped, or after a downloader was waiting for a buffer. It calls assignNext on the first downloader and then on the others. Some files finish right there in assignment. An empty file has nothing to split, and a name missing from VersionTable fails at once. None of that triggers the end-of-run check. If those are the last queued files, nothing downloads afterwards, so no later event calls reportRunEndIfComplete and the run just stops without the final signal. I want refill to end the run itself when nothing is left. I'll move its current body into a new fill and make refill call fill and then reportRunEndIfComplete. The early return inside the old body then still reaches the check. Any inner uses that shouldn't report mid-fill can call fill directly. I need to check that reportRunEndIfComplete guards against reporting twice, because a file-failure path may already call it next to refill.

The test makes big.pak exactly DownloaderCount pieces long and has the server return 500 for it. That keeps every downloader busy on it, so empty.txt and unlisted.bin are only picked up after the failure. The test should require exactly one run end, NetworkError for big.pak and unlisted.bin, NoError for empty.txt, and "all" as the last event.